The job reporter reports the chosen output format as a raw integer, with -1 meaning none. Every reporter and the download job have to agree on that sentinel and on list positions. The reporter should say plainly which output type is chosen, or that none is selected.

Today the reporter interface has SelectedFormatIndex returning an int, documented as -1 for none. The download job casts it straight into TOutputType, the window maps its combo box row to it, and test reporters hard-code magic numbers like 14 for FLV and 8. Every reporter has to know how positions map to output types. The job trusts those numbers blindly. I'll have the interface return std::optional<TOutputType>, which means it now includes converter/output_type.h.

Every implementer has to follow: the terminal reporter's constructor and member, the window's override, and both test reporters. The test reporters can then use otFLV and otAVI by name. In the job, an empty optional still has to land somewhere in OutputType. For now I'll keep the old behaviour with value_or(TOutputType(-1)), and the none case probably needs a closer look later. Tests should check that the window reports otAVI by default, and that each combo caption yields its expected type.